The CalDAV upload benchmark compares vdirsyncer with our bare DAV client sending the items a few at a time. That is not what users run. It leaves out the sync program's own work: starting up, reading the data file and keeping its sync state. So the number says little about how a real first sync compares with vdirsyncer. I want the benchmark to time the actual sync program's first sync of a data file holding the same events, from start to exit, and print its ratio to vdirsyncer against a target of at most 1.20. It should also report how many requests a later sync sends when nothing changed and when one event changed, so chatty follow-up syncs show up.

Today the second benchmark builds a TDavClient in the benchmark process. A putNext closure keeps InFlight requests going and puts each prepared item at its HrefFor. The benchmark then records the time under "client" and reports the client's RequestsSent as a counter. That measures the client's PUT throughput and nothing more. The sync engine's planning, the database reads, writing the sync state and process startup all sit outside the timing. The vdirsyncer run, by contrast, is a whole program doing a whole sync. The ratio compares unlike things.

Because of that, I replace the in-process loop with a run of the real program, through the same Run helper, with --db pointing at the data file and --password-file. Extending the in-process loop to drive TSyncEngine was the other option. It would still skip process startup and whatever the program's main does around the engine, and the comparison is meant to be program against program.

Everything before the run happens with timing paused. That means a fresh calendar, a QTemporaryDir, a data file filled with ItemCount events by benchdata::FillDatabase, and a TDbConnection made the global one while the schema is created. It also means the account saved with the server URL, user and calendar URL, and the password written to a file. After the run, the benchmark checks that the exit code is 0 and that the calendar holds exactly ItemCount items, and throws otherwise. InFlight goes away, since the program decides its own concurrency. The build probably has to define MARLUNE_SYNC_PROGRAM and make this benchmark depend on the program. That still needs a look.

Counting requests for later syncs is done in process, by a helper that loads the stored account and runs a TSyncEngine once over a TDavClient. It waits on Finished only if the engine is still Running after Start, because it may finish synchronously. It throws unless the outcome is Agreed. The count comes from the client's RequestsSent, and that equals requests on the wire only because the client sends credentials with every first request. I note this in a comment. The first count is a sync with no change. Then I take the first event from TEvent::Search, append non-ASCII text to its title, and Update it, so the second count also exercises encoding of a changed item. Afterwards the previous DbConnection is restored so the global does not point at a dead connection.

The no-change count is only meaningful if the engine recognises the server's items as the ones it wrote. Radicale spells the "@" in an item name as %40, so a mismatch in hrefs would probably make every item look new or gone. The DAV client test therefore also pins that the listing and the changes report the href exactly as written. That keeps this number honest.

Output changes to match. The ratio line is printed only when both the marlune-sync and the vdirsyncer timings exist, and it states the 1.20 target. Each request count gets its own line. The benchmark itself asserts the item count and the Agreed outcome. The requests are reported, not bounded, so a reader judges them from the printed lines.